When the map is centred close to the antimeridian, `visibleBounds()` gives longitudes past the edge of the world, such as an east edge above 180 or a west edge below -180. Code that builds requests from these bounds expects longitudes within -180..180, with the west edge below the east edge, so such a view breaks those requests. Near the antimeridian the bounds should stay inside the world and still contain the centre. Views far from it should be reported as they are today.

Right now `visibleBounds()` returns the world when the half span reaches 180. Otherwise it returns `centre.longitude - halfSpan` and `centre.longitude + halfSpan`, where `halfSpan = width() / d->scale() / tileSize * 180`. A 640-wide view at zoom 10 has a half span of a bit under half a degree. Centred at 179.95, its east edge lands above 180. Centred at -179.95, its west edge lands below -180. I could return a wrapped box with west greater than east, or split it into two boxes. Both would break consumers that expect west < east within -180..180, and neither fits the single `LatLngBounds` return type. So I'll clamp each edge with `std::max(-180.0, …)` and `std::min(180.0, …)`. The view then reports only the part on its centre's side of the antimeridian, and I'll note that in the header comment.

One edge case is a camera set to longitude 180. The camera stores that as -180, so the west edge clamps to -180 and the east edge is the centre plus the half span. The box still contains the centre. The latitude edges and the whole-world case stay as they are.

The test should go through four cases: east of centre crossing, west of centre crossing, exactly at 180, and far from the antimeridian. For each case it should check three things. First, both edges lie within -180..180 with west below east. Second, each edge is either the clamped value or the view's own edge, computed from the half span for zoom 10. Third, the bounds contain the centre.